The link door's admission of a waiting client misbehaves in several ways. A client that is let in and keeps sending frames that are not requests is never prompted to authenticate, because the prompt only goes out once the socket runs empty. The silent check can drop a let-in connection while its request is already waiting unread. When the held client leaves, the one let in behind it is not told to ask. A connection whose handshake ZeroMQ cuts short blocks the door for good. The debug line also prints an empty peer name. Admission should not stall or drop clients it shouldn't.

Right now `NoRequest` only drops the connection let in when the admission says it is silent, and returns nothing. `Follow` is the only path that hands back a connection to prompt, and the owner calls it only when nothing is left to read. A client that talks without asking keeps the socket from running empty, so it is never prompted and never learns it has to ask. I want `NoRequest` to take the socket's events first, then act. If the frame's connection is not the one let in, it returns 0. If the admission judges it silent at this frame, it drops it. Otherwise it returns the connection to prompt, using the same rule as `Follow`. Both proxies then pass that value into a shared `Prompt` helper, which sends "RESET" only in the wait-request state and then calls `Prompted`.

In `Follow`, the old code dropped the silent connection whenever `SilentDropDue` said so. But a frame that came after the owner last looked may be that client's request. So I drop only when the drop is due and `SocketEvents()` shows no `ZMQ_POLLIN`. If a frame is pending, I leave the connection alone, and the next read will settle it through `NoRequest`. The "prompt if due and the socket still holds it" check now lives in one small helper, so both paths agree. `DropSilentLocked` no longer decides anything. It warns, marks the drop and reopens, and its callers do the judging. That is why it becomes void.

When the held connection goes, whether in `Departed` or when `Follow` finds it gone, the one let in behind it may have been waiting without knowing it has to ask. I tell the admission through a held-gone call so it can count that as grounds for a prompt, and the header comment on `mPrompt` should say so. The admission side still needs a careful look to confirm it treats this as a prompt cause and not as silence.

A let-in connection whose handshake ZeroMQ closes never completes, so `mLetInReady` never becomes true and the admission keeps it let in forever. The admission needs the handshake interval, so I construct it with `mscHandshakeMs`. It can then release the let-in once the handshake time plus a slack has passed with no ready. The handshake-completed hook must set the ready time only once. Separately, `LetsIn` logs "an unknown process" when the peer is empty, instead of a blank. The open-files share per connection also rises from 16 to 24, and its comment now allows for a first burst passing the bound before it is seen.

Tests should pin down several cases. A let-in client that keeps sending non-request frames gets its connection back from `NoRequest` once a prompt is due. `Follow` does not drop a silent-due connection while `ZMQ_POLLIN` is set. After the held client departs, the let-in one is prompted. A let-in connection that never completes its handshake stops blocking `Admit` once that time has passed.